When saving a backup task fails, for example because its folder has become a file, the app still acts as if the save worked. The task is marked saved and takes the new name. Closing the window after answering "Yes" to "Save changed task" throws away the edits, and Save As enables the shortcut button for a file that was never written. A failed save should keep the task changed, under its old name, with the window still open.

Right now SaveTask sets the task name before it writes anything. It catches only EWriteFileStreamError, shows the message, and then goes on to call SetEditStatus(esSaved) and UpdateTaskButtons whether the write worked or not. SaveTaskClicked and SaveTaskAs have no way to learn about the failure. SaveTaskAs sets the caption and enables bbShortcut without condition. The save callback passed to TTaskState::AskSaveChanged returns void, so the "Yes" branch returns 0 ("go on") and the close goes ahead. I want SaveTask to return bool. It will catch the broader EArdantoError, since other write failures probably come as other subclasses. It will set the name only after a successful write and return false before it touches the status. SaveTaskClicked passes the result up. SaveTaskAs returns false early, before the caption and shortcut are set. AskSaveChanged's save becomes std::function<bool()>, and a failed save maps to 2 (cancelled), because going on would lose the edits.

Tests should pin down three things. A new AskSaveChanged case: "yes" where the write fails gives 2, with save still called and the status still changed. A main-form case: close() returns false, the error dialog appears as a second question, the status is esChanged, and bbSave stays enabled. A Save As into an unwritable place leaves bbShortcut disabled and the task name empty. The header declarations change too.